When a design leaves no allowed flow (the allowed maximum flow A is 0), printing the uncertainty report fails with a run-time error and no page is produced. The report should still print. Each chart should show its axes and title and a short note, in the page's language, saying there is no allowed flow range.

Today addChart builds a ChartWords from the axis caption, the title, the two letters, the flow unit and the separator, then calls drawChart. drawChart is documented to raise run-time error 11 when A is 0, because A is the chart's scale. The old test expected the error dialog and no finished document. A zero A is a legitimate outcome, for example a vibration ratio that rounds to 0.00, so it should not abort the printout. The chart now handles A = 0 by drawing only the axes, their texts, the title and a note. It therefore needs the note's wording, and that wording must come from the page's language.

I give ChartWords a noFlowRange field that defaults to empty, so other callers are unaffected. In addChart I fill it through resText with a new resource index, TextNoAllowedFlowRange, and t.textOffset, the same way other localized texts are looked up. While I'm there, I spread the initializer over one field per line. Tests should pin down several things. The report prints with no error report in both German and English. The note appears exactly twice, once per chart. No flow letters A through G appear. The note sits inside the frame and above the zero line, with no line crossing it, and only the two axes and their arrowheads are drawn.